Editing a library row fails when its stored format is a prober's comma-separated demuxer list, such as "mov,mp4,m4a,3gp,3g2,mj2". Finished files added by path are recorded this way. Asking to edit such an m4a clip, for example with an audio effect, should produce a new "clip_Edit_001" row next to the original. There should be no error shown to the user, and the output should keep the clip's duration.

A converted record's format field is not always a single container name. When a finished file is added by path, the format comes straight from the prober, so it can be a list like "mov,mp4,m4a,3gp,3g2,mj2". The editing path probably uses that string directly to pick the output container or file extension. With a list, it would then try a muxer that does not exist, or write a file with a nonsense suffix, and the user gets a message instead of an edited row. The fix should be where the edit's output format is derived. Rather than trusting the stored string, I want to reduce a comma list to one usable name, ideally the one matching the source file's extension ("m4a" here), and fall back sensibly otherwise. Stripping everything after the first comma would pick "mov", which gives a .mov file rather than the expected .m4a. That is why matching the extension matters. I still need to check whether other code that reads the stored format has the same assumption.

The test stores a record whose format is the prober list, then edits with only the audio effect turned on and accepts. It checks three things: the "clip_Edit_001" row appears, nothing was told to the user (m_told stays empty), and the file at clip_Edit_001.m4a lasts about 2 seconds, within 0.1. Checking the duration confirms the right container was written and nothing was truncated.